In the solid module, the helpers that check whether every entry of a 3×3 matrix or a vector is within bounds are named for their cutoff (half the largest double), not for what callers use them to decide: whether a value counts as finite. The error text and tests already say "finite." Rename the helpers to match that meaning, without changing behaviour.

Today sph_solid_matrix_within_half_max and sph_solid_vector_within_half_max both run std::all_of with sph_within_half_max over their entries. The matrix check guards sph_solid_invert_3x3 together with the isnan test on the determinant. The vector check guards sph_solid_set_body_force, which fails with "Solid body force must be finite". The tests around them are called MatrixFinitenessStopsAtHalfTheLargestDouble and FiniteVectorsAndUpperCase. So every caller treats "within half max" as the solid module's definition of finite. The helper names speak only in terms of the cutoff. I could instead reword the messages and tests to say "half max", but finiteness is the concept callers actually want, and the comment in set_body_force already explains the bound. So I rename the helpers to sph_solid_matrix_is_finite and sph_solid_vector_is_finite.

The bodies stay exactly as they are. I keep the header comments pointing at sph_within_half_max, because a reader needs to know that finite here means a stricter bound than std::isfinite. Both header declarations, the two call sites and the tests all need updating. Any other users in the project probably need the same rename, so I will search for the old names. The existing test cases should keep pinning the behaviour unchanged. That means ±half max passes, while NaN, ±inf and nextafter(half_max, inf) fail, in any entry of the matrix. An empty vector (nullptr, 0) still counts as finite.